The test suites each carry their own copies of the same fixture data and helpers. The options-record layout test and the registry test helpers both turn a record into its raw bytes in their own way. The resource test hard-codes its own bitmap sizes and sheet colours. The layout test also pins one preset with a hand-written 128-byte array that repeats what other checks already assert. I want each of these facts to live in one shared test-side place, with the duplicates gone, so a layout or artwork change is made once and the suites cannot drift apart.

Right now `bytesOf` in the options-record layout test reinterprets the `OptionsRecord` as `unsigned char` and copies `sizeof record` bytes into a vector. The registry test helper header has its own inline `recordBytes(const void*, std::size_t)` that does the same thing through a `static_cast`. These are two copies of one operation. I'm moving `recordBytes` into a small shared header, `tests/settings/record_bytes.h`, and having both sides include it. I'm keeping `bytesOf` as a thin wrapper so the existing call sites and the typed signature stay unchanged. I also drop the registry header's local definition, so there is exactly one definition and no risk of an ODR clash once both headers are included together.

The `TheTovrineIsStoredByteForByte` test spells out the whole 128-byte image of `presetAlgorithms[1]` by hand. That covers the integer fields, the zero-padded name, and the trailing 1.2 double. `EveryPresetMatchesItsTableRowAtTheStoredOffsets` already walks every preset and checks it against its table row at the stored offsets, and that probably covers the same values for that preset. So the literal array is a second, hand-maintained copy of the same data. I'm removing it rather than rewriting it. One thing I still need to check is whether that loop also pins the padding bytes after the name. If it doesn't, the offset test should assert that the tail of the name field is zero, so nothing the old test caught is lost.

In the same spirit, the resource test stops listing bitmap sizes and sheet colours inline. It iterates `artworkSizes` and `sheetLayouts` from `tests/art/artwork_table.h`. For each sheet it checks the background key at (0,0) and the grid colour both at (1,0) on the top row and at (0,2) in the left column. The old test checked only one of those two grid pixels per sheet, so this is stricter. The `<< "bitmap " << id` messages keep any failure traceable to a specific resource.